The main window and the application display name are always "Jaderná elektrárna", even after the user picks English or German on the start screen. A program started in English also opens with a Czech title. The title should follow the chosen language, from the start and whenever the language changes.

Right now the HlavniOkno constructor hard-codes its window title as "Jaderná elektrárna". The application display name is set to the same Czech string, so both stay Czech whatever language is chosen. The console already carries the program's name in the current language as its own windowTitle. I'd rather take the title from there than make the window look up language strings on its own. I'll add a private NastavTitulek that sets both the display name and the window title. The constructor calls it once with the console's current title and connects it to the console's windowTitleChanged signal, so later language switches follow automatically. Setting the display name here also means that setter comes out of main.

A test should check the titles for each language. Czech is the default. After choosing English, both the window title and the display name read "Nuclear power plant". After choosing German, the title reads "Kernkraftwerk". A window built for a simulator already set to English should have the English title immediately. I also need to update the class comment, which still says the desktop window is titled in Czech.